The soak test of the experiment canvas does not exercise gestures that get interrupted. A pupil may click the right button in the middle of a left drag, start a left drag while the right button is already held, or lose a release to another program or a menu, so that the next thing the canvas hears is a move or click with the button up. The canvas must now end such gestures cleanly. The long seeded runs should produce these gestures, and the same integrity checks should hold after each one: no stale indexes, no dangling wires, and no drag left alive.

Today doGesture in the soak fixture picks a case with bounded(0, 13). Cases up to 10 cover tool choice, presses, moves and the other plain gestures, and everything else falls to the default wire-tool round. Three of those slots, 11 through 13, currently land on the default. The canvas itself is gaining handling for interrupted gestures: an endLeftGesture path, an end to gestures whose button is no longer held, a rightGestureOpen flag so that only one button's gesture is open at a time, and an event filter that notices a release or a move with the button up over another control. The soak only ever produces well-formed press, move and release sequences, so none of that new handling gets randomized coverage.

I am giving the three slots their own interruptions and widening the range to bounded(0, 16), so the default wire round still gets several slots. Case 11 presses, often on a case, moves, right-clicks mid-drag, moves on and releases. This checks that the right button does nothing while the left gesture is open and that the left release still ends the drag. Case 12 holds the right button down, makes a left drag on a case, then releases the right button. This covers the reverse ordering. Case 13 presses, moves twice, then clears the left bit in QTestPrivate::qtestMouseButtons so that QTest believes the button is up without the canvas ever seeing a release. It then sends a move, a left click or a right click. The canvas must treat that first buttons-up event as the end of the drag, at the last position it saw.

I chose to simulate the lost release by clearing the private QTest button state. I could have released over some other widget instead, but the focused off-canvas test already covers releases reaching other controls, menus and focus loss. The soak wants the plainest form: nothing arrives at all. One edge case matters here. If the next point equals the drag's end, Qt delivers no move, so the gesture would stay open through no fault of the canvas. I nudge the point by a pixel and step toward the inside of the canvas when x is 0.

The header comment has to say that the runs now include the other button mid-drag and lost releases. It also has to say that a drag whose release was lost must not outlive the first move or press made with the button up. The existing after-gesture checks on gesture-state and document indexes, on wires lying on their terminals, and on leftover drag state stay as they are. They are exactly what should catch a drag that survives its lost release, or a right gesture left open.

What this pins down is that after any of these sequences no left or right gesture is still open. Nothing of the drag may remain, and the document must be consistent. Each gesture returns a label naming the interruption, so a failing seed points at the kind of gesture that broke.